Several test files each build the library's error messages by hand. The "cannot decode '…': reason" text, the "failed to write … (check the extension)" text and a local last_error wrapper are repeated across the input-file, frame, borders and rounded tests. The input-file test also keeps its own private file-writing helper and its own copy of the decode message. If a message's wording changes, every copy has to be found and edited. Each message and helper should be defined once in the shared test support, so that all test files use the same wording and the same file helpers.

At present the input_file_test fixture subclasses ScratchTest and adds two members. One is a protected file(name, bytes) that writes bytes to path(name) and returns that path. The other is a static refused(input, reason) that returns "cannot decode '" + input + "': " + reason. Other suites spell out the same decode text inline. The frame and borders suites each define their own last_error() over kelvane_last_error(), and they write out the save-failure text even though the shared support already has save_failure(target) and last_error(). The duplication is the whole problem: each message wording exists in several copies.

I'll add decode_failure(input, reason) to the shared support, next to save_failure, with exactly the text refused produces today. I'll also move file(name, bytes) onto ScratchTest itself, so any scratch-based suite can write raw bytes. input_file_test then collapses to an empty subclass. Its calls to refused become decode_failure, and its file calls keep working through the base class. A free helper for file would have been the other choice, but file needs path() and the scratch directory, so a member on ScratchTest fits. In the other suites I drop the local last_error copies and replace the inline strings with decode_failure and save_failure. That includes the 511-character truncation check, which becomes save_failure(target).substr(0, 511). The fixture header needs declarations for decode_failure and ScratchTest::file. That header probably still needs a look to confirm last_error is declared there.

The expected strings must stay byte-identical. The tests cover the missing-file and directory cases with "can't fopen", the truncated-input loop with "truncated", and the over-claiming cases with their per-case reasons. All of them should pass unchanged against the library. If any one fails, the shared helper's text has drifted, not the library's behaviour.